Reading a real-number setting whose value is "nan" (in any case or sign) returns NaN today. That NaN slips past the range limits and reaches callers that convert it. Such a value should read as the default instead, with the default still held to the range.

hv_SettingsGetDouble reads the raw value with read_value and converts it with F_StrAlphaToReal. If there is no value, it uses the default. It then clamps the result between minimum and maximum. A text like "nan" or "-NaN" probably converts to NaN. Every comparison against NaN is false, so clamp probably lets it through unchanged, and a caller that converts the result gets garbage. I want to catch it right after conversion with a self-comparison, value != value, and swap in defaultValue. That way the clamp still applies afterwards. Checking inside clamp would hide the fact that this is a parse outcome, not a range matter. The header comment for hv_SettingsGetDouble should say that a non-number reads as the default.

The tests should cover three cases:
- "nan" with no range (0, 0) gives the default 1.5.
- "-NaN" with range 1..2 gives 1.5.
- A default of 7 with range 1..2 gives 2.0, which shows the fallback default is clamped too.